Toggling a bookmark "at the caret" while the document is in the hex view acts as if the caret marked a text paragraph, so it can set or clear a bookmark on a paragraph the user never picked. Bookmarking at the caret should do nothing outside the text view.

ToggleBookmark works out its target paragraph from CaretParagraph(*this) when nAtCaret is 1, and from nPara otherwise. It then checks only that the target is non-negative and not past the last line's nPara. In the hex view the caret sits on byte rows, and those are not paragraphs. So whatever paragraph CaretParagraph reports there has nothing to do with what the user sees, yet it passes the range check and a bookmark gets toggled. I'll return early when nAtCaret == 1 and nViewType is not MIREL_VIEW_TYPE_TEXT. I'll put this after the name parsing and before the target is computed.

I won't try to map the hex caret to a paragraph, because a byte offset inside a line break or a double-byte unit has no clean answer. The explicit-paragraph path (nPara) still works in any view, since the caller names the paragraph directly. A test should check three things: a caret toggle in the hex view leaves the bookmarks unchanged, the same call in the text view still toggles, and an explicit nPara still toggles from the hex view.